On the score chart, section border labels can draw over each other when two borders sit close together, for example a single solo between the "Soli" and "Strafpunkte" sections. The labels become unreadable. Close labels should stack onto separate lines and never overlap, in both the Qt and GDI+ renderers.

Today both paintBorders functions, the Qt one and the GDI+ one, place each label on their own. A label goes 5 pixels right of its dashed line when it fits inside the plot, and otherwise ends 5 pixels left of the line. It always sits at plot.top + 3 with height 18. Nothing compares a label with its neighbours, so two borders one point apart put wide labels on the same spot. I could patch each renderer, but then the rule would be written twice and stay untestable. Instead I'll move the placement into a pure function in the chart header, next to chartGeometry. It takes label widths measured in each skin's font and returns a rect plus a rightOfLine flag per border.

Each label keeps the old right-or-left choice. While it shares a top and overlaps horizontally with an earlier label, it moves down one 18-pixel line. I'll cap the loop at the shorter of the borders and widths lists. Both painters then only measure the labels and draw them, with the alignment taken from rightOfLine. A test should pin down several things. Labels at adjacent indices must not intersect, and the second must sit lower. The first must keep x + 5. Far-apart labels should share the top line, and a label at the last point should end at x − 5.